When the folder lock isn't held, callers can't tell whether another program holds it or the lock file itself couldn't be opened or created, for example due to permissions or a missing directory. Callers need to distinguish these two cases to report the right problem to the user.

Today FolderLock only records held_ and handle_. On POSIX, a failed open() returns early, and a failed flock() also leaves held_ false. On Windows, an INVALID_HANDLE_VALUE from the create call just leaves held_ false. So an unwritable folder looks exactly like a lock held by someone else. I'll keep Held() and store a std::error_code next to it, exposed through an OpenError() accessor. An empty code means the lock is contended, and a set code means the open failed. This avoids throwing and doesn't change the constructor's contract. The header comment should spell out both meanings.

On POSIX I capture errno right after open() fails, using generic_category. The flock failure path stays an error-free "not held". On Windows, GetLastError after a failed open distinguishes the cases. ERROR_SHARING_VIOLATION means another holder, so I leave the code empty for it. Every other error goes in with system_category. I need to add <cerrno> here and <system_error> in the header. Tests should check that a path in a nonexistent directory gives a non-held lock with a set OpenError(). They should also check that a second lock on the same file gives a non-held lock with an empty OpenError(). Callers that report lock failures probably need a look so they can use the new distinction.